On the desktop build, the app's own UIKit views drawn over SDL's window (the mirror window and its bar) never get mouse input first. Every SDL event goes straight to the run loop, so clicks on those views reach SDL underneath. On a phone, touches on views over SDL's view never reach SDL. The desktop should behave the same way: the overlay views consume their events, and SDL sees only the rest.

Right now both wait paths hand every SDL event back to the caller, except the internal pump-wake event. `wait_without_pump` loops on `SDL_WaitEvent`, and the pumping `vl_wait_event` runs the app's run loop in the default and tracking modes and then waits for one slice with `SDL_WaitEventTimeout`. Neither path lets anything intercept an event on the way, so an overlay has no chance to claim a click. The fix is a single hook, an atomic function pointer that the app installs. Both wait paths treat an event the hook accepts exactly like a wake event: the wait simply goes on. I'd rather not use an SDL event watch or filter. Those run inside SDL's event functions, possibly on other threads, where the taker could not safely touch UIKit views. This hook runs on the waiting thread after SDL has returned. A null pointer means no taker, so the old behaviour is unchanged.

The menubar category installs a taker that forwards to `SDLWindowOverlay::takeEvent`. The mirror window attaches to the overlay in `showMirrorWindow` and detaches in `hideMirrorWindow`. Tests should pin these cases down. A taken event is never returned, in both pump-on and pump-off modes. An event the taker declines is still returned. Wake events are still skipped without consulting the taker. With no taker set, every non-wake event still comes through.